The simulated cruise data scales its magnetic field to late-1990s values: about 43600 nT west of the Azores and 32000 nT in the Gulf of Guinea. The merge program's reference model at 2001.0 gives about 42750 and 31150 nT. The synthetic magnetics should match that reference, so that residuals after merging come out near zero rather than offset.

The generator scales its dipole so that the field at the centre of each sailing box equals a fixed value. It passes `field / dipole_field_nt(centre_lat, centre_lon)` to `Earth`, and `field` is currently 43600 or 32000. The test's `check_magnetics` uses the same two numbers as `centre`, and it requires every sample to lie within 2500 nT of it. Both numbers describe the late-1990s field. The merge program evaluates its model at 2001.0, which is probably why merged anomalies carry an offset of roughly 850 nT. I am changing the generator's constants to 42750 and 31150 rather than loosening the tolerance. Widening the tolerance would let the mismatch stay in the data.

The test has to move in step with the generator. Its comments and `centre` values should name the reference field, 42750 and 31150, with the 2500 nT bound unchanged. A test pinned to the new centres will catch only generator drift large enough to push samples past the 2500 nT bound, not changes to the merge model. I still need to check whether the merge side or any fixture files depend on the old numbers.